When a disk is cloned, two machines on our subnet announce the same presence id. The nearby table folds them into one peer heard from two addresses, so today nothing tells the user that two hosts share a key. The nearby list should mark such a peer as sharing a key, and the security check should report the other address. A host that simply got a new lease, or that also has a VPN address, must not be flagged.

Today NearbyTable::observe records each source address in entry.heard with only its last-heard time. It treats one id seen from several addresses as one peer that prefers our subnet. That is correct for a host that moved or has a VPN interface. It hides a cloned installation, because both clones share the id. I can't just flag any entry with two addresses on one subnet. A new DHCP lease also leaves the old address in the list for a while. What separates the cases is overlap. A moved host is never heard at its old address after the new one first appears. Two clones keep taking turns. So I'll record a first-heard time beside the last-heard time in HeardAddress. The flag is set when two addresses on one of our subnets each have a last-heard time later than the other's first-heard time. I recompute it on every observe and report the entry as Changed when it flips.

NearbyPeer needs the new boolean. The UI should use it with the existing equal-key check across ids. PeerSecurity::sameKeyElsewhere should skip the peer's own entry unless the flag is set. The test should pin four cases: two hosts taking turns is flagged; a new lease is not; our subnet plus a VPN address is not; one address is not.